Each page with a back/forward navigation bar (tools, about, scanner) wires up its own arrow buttons and has to remember to redraw after moving. The wiring is copied from page to page and is easy to get wrong. The bar should own this behaviour, so every page's arrows act the same way.

Right now ToolsPageWidget builds its bar with MakeNavigationBar(this) and later connects nav_.back and nav_.forward to lambdas. Those call program_.window().ClickBackTool() or ClickNextTool() and then Refresh(). AboutPageWidget and ScannerPageWidget repeat the same two connects with their own model calls. The move-then-redraw pairing lives in every page, so a new page could easily leave out the Refresh.

I'll change MakeNavigationBar to take the PageWidget plus a back and a forward callable. It connects each button itself, calling the model move and then page->Refresh(). That means the parameter has to become PageWidget* and not QWidget*, and the header declaration changes with it. The tools page then passes its two window calls and drops its connects, but keeps the final Refresh() in the constructor. A test should check that clicking either arrow on the tools page moves the window model once and redraws the page right after.